The sample logrotate configuration in the test fixtures names a log file that does not exist on a test machine. Once configuration is checked with logrotate before import, that missing file probably gets reported as an error. The fixture should stand for a valid, accepted configuration.

configuredFiles() builds the set of system files that tests place before they run. Its entry for Paths::LogRotateFile rotates /dorvex/log/velta/events with "rotate 5" and "size 100M", and nothing else. The new import code stages files and runs logrotate in debug mode, keeping only the error lines. My guess is that logrotate complains when the named log is absent, and in a test sandbox it always is. So a fixture meant to be a good configuration would fail the check. Snapshot comparisons and exports probably start from the same map, so the error would spread to them too.

Creating the log file in every test fixture would be clumsier than changing the fixture itself. Adding missingok to the block makes the fixture a realistic, valid configuration. It also leaves the validation strict for real imports. The other fixture entries stay as they are. A test should check that importing the configured files passes the logrotate check and reports no errors. A broken logrotate file should still be refused.